The code that launches external programs keeps several private copies of the same small helpers. There is an owning file-descriptor wrapper, a guard around posix_spawn file actions, and the loop that builds a null-terminated argument vector. Both the capture-and-detach code and the child-process starter define their own versions, and they can drift apart. I want one shared definition of each, used by every spawning path, with no change in how programs are launched, how output is captured or how errors are reported.

This file holds run_capture and spawn_detached. Inside its anonymous namespace it defines, besides Pipe and make_pipe, three helpers. Fd is a move-only wrapper that closes its descriptor on reset and on destruction. make_argv pushes the program name, then each argument's c_str, then a nullptr. SpawnActions inits a posix_spawn_file_actions_t and destroys it again. The ChildProcess::start file has its own SpawnActions, identical to this one, and its own inline copy of the argv loop. Nothing is wrong with any single copy. The trouble is that a fix to one, such as how the actions object is torn down or how argv is built, would not reach the others.

My plan is to move the actions guard and the argv builder into one shared header, as SpawnActions and spawn_argv. Both spawning files will include it, and ChildProcess no longer needs to pull in spawn.h itself. This file takes its descriptor wrapper from unique_fd.h as UniqueFd, and Pipe holds two of those. I considered a lighter option: keep the helpers local and only make them match. I rejected it because the duplication in the child-process file is already there, and a shared header is what stops it from coming back. make_pipe stays in this file. Only run_capture needs a pipe, so there is nothing to share.

The replacements have to behave exactly like what they replace. UniqueFd must be move-only and close on destruction. It must offer get() and reset(), and reset() must close the descriptor and leave -1, because the capture code probably closes the parent's write ends before reading. I still need to check which members run_capture actually calls. spawn_argv must return a std::vector<char*>, since argv.data() goes straight to posix_spawnp. It must put the program first and keep the trailing nullptr. Its pointers point into the caller's strings, which are const references that outlive the spawn call, so that is fine. SpawnActions must stay non-copyable, so that a copy cannot destroy the same actions twice. spawn_detached passes nullptr for the actions, which is unaffected.

The existing tests for run_capture, spawn_detached and ChildProcess::start should pass unchanged, and that is the main check. I would also add a small test for spawn_argv. It should check that the result has the argument count plus two entries, that the first entry is the program, that the arguments keep their order and that the last entry is null.